The soak run's idle check expects the favourites database to account for exactly five file descriptors: the store's three and two left over from one closed reading connection. When the 收藏 page's picture loader and an export read the favourites at the same time, SQLite keeps more leftover descriptors. The check should then count them as store descriptors, tied to a fixed limit on concurrent readers, rather than report a leak.

Today the soak's max_store_descriptors is the literal 5. The comment in idle_counts says SQLite keeps the two descriptors of one closed reading connection, its database and its log. That assumes only one reader is ever open beside the store. Once an export and the 收藏 page's loader overlap, each closed reader can leave its descriptor on the database behind while the store's connection holds a lock on the file, which it always does. Only the store's bound on readers open at once caps the leftovers, so a fixed 5 either flags honest use or hides a real leak once that bound changes.

The store now bounds concurrent readers with max_reading_connections, declared in store/favourites.h. A reader past the bound waits for a free slot and gives up on stop or after the busy time-out. So I include that header and derive the limit as 3 plus max_reading_connections, instead of bumping the literal, which would drift if the bound changes. I'll rewrite the idle_counts comment to give the real accounting: the store holds the database, its log and their shared memory, and what stays behind is one database descriptor per reader that was open at once. The store's own test pins that a third reader waits until stopped or until a slot frees. It also pins that after many rounds of opening and closing readers, descriptors on the file stay at or below the store's alone plus the bound.